Layer styles in Lottie documents, the "sy" array with stroke, drop shadow, overlays and the like, are dropped today when a layer is parsed. The renderer never sees them, so such layers lose those looks. The model should keep each style's type and the parameters a style uses.

Right now a layer's LayerExtras carries masks and effects, each a list of records in the composition's arena. The parser's readLayerCompositing handles "ef" but not "sy", so that key probably goes to the generic skip path, and its data is lost. I want a LayerStyleModel record beside EffectModel and a styles list in LayerExtras, filled in document order the same way effects are. I am not making styles a kind of effect. They are drawn from the layer's pixels after its effects, and they use a small fixed set of keys ("c", "o"/"so", "a", "s", "d") rather than a nested list of values.

I keep one flat record for all types. Each type reads only the members it uses, so the defaults matter: type -1 means unknown, opacity is 100 and angle is 120. A test should check those defaults when a member is missing. It should also check that "so" fills opacity for a colour overlay, and that an element of "sy" that is not an object is skipped. A property key given as a plain number instead of an object should be skipped too, and a "ty" that is not a number should be ignored. If ensureExtras or a push fails, the parser should fail.